The synchronous HTTP helper only does a GET from a URL string, so callers that need extra headers of their own cannot use it. Its timeout also only limits silence between progress, so the reachability probe can wait far past its limit on a server that trickles data. The probe needs a hard cap on the whole exchange.

Today get and post take a URL plus an optional tlsBase and timeoutMs and build the request themselves. The public static makeRequest is already the shared way to build one, so the simplest fix for extra headers is a getRequest overload that accepts a QNetworkRequest the caller built with makeRequest and then extended. That keeps the TLS setup in one place. Adding a headers parameter to get would make every existing signature longer. The timeout appears to measure inactivity, meaning it probably restarts on progress, which is right for large transfers but wrong for a probe that only wants a yes or no within a bound.

I am adding setTimeoutIsTotal next to setExcludeUserInput, backed by an m_timeoutIsTotal member that defaults to false, so current callers keep the inactivity behaviour. In the implementation, the wait loop must skip restarting its timer on progress when the flag is set. Both get and getRequest should follow it. I still need to check what a timeoutMs of 0 means in total mode; probably it still means no limit. Tests should pin down three things. First, a server that keeps sending small chunks finishes in the default mode. Second, the same server is aborted at the bound when the timeout is total. Third, a header set on the request passed to getRequest actually reaches the server.